When checks on several threads each log to standard output, their loggers all write straight into std::cout's buffer at the same time. Only the buffer synchronised with C's stdio tolerates that. If a caller has pointed std::cout at a string buffer, or at its own file buffer after sync_with_stdio(false), bytes get lost, doubled or corrupted. Even with the standard buffer, entries from different threads mix mid-line. Each log entry should reach std::cout's buffer whole, whatever that buffer is. The caller's stream and buffer settings must stay untouched, and the log must never throw.

Today the standard-output constructor builds a private std::ostream with no buffer. It imbues that stream with the classic locale, and only then, if std::cout is not failed and has a buffer, attaches std::cout's own buffer to it. The order keeps the locale off the caller's buffer. The result is that every insertion on every logger lands directly in that shared buffer, piece by piece: the newline, the prefix, each number and string. With several threads logging at once, nothing serialises those pieces. A buffer that is not thread-safe gets raced on, and even a safe one ends up with entries interleaved mid-line.

Locking around each write to the shared buffer would stop the races but not the interleaving, since an entry is made of many insertions. Requiring callers to keep stdio synchronised is not something the logger can enforce, and swapping std::cout's buffer is off limits. So I want the private stream to write into a small streambuf of its own that collects the current entry in a std::string. The entry is handed into std::cout's buffer in one sputn followed by pubsync, under a single mutex shared by every logger of the process. I'll make it a namespace-scope std::mutex. Its constexpr constructor means it is ready before any dynamic initialisation, and I intend it to still be usable when a check runs from an atexit handler. As before, imbue on the private stream happens before any buffer is attached, so the caller's buffer never sees an imbue call at all.

The hand-on points follow the entry structure. startEntry passes on whatever was gathered before it writes std::endl and the next prefix. The destructor passes on the last entry, writes the STOP line with its timestamp, flushes, and passes that on too. Whatever init writes gets gathered the same way and goes out with the first hand-on. The null-buffer check on std::cout can go, since a null rdbuf already sets badbit and the fail() test covers it.

Errors must not escape. If appending to the string runs out of memory, xsputn catches the exception and returns 0, so the stream sets badbit and the entry is cut short. If the caller's buffer throws inside sputn or pubsync, I catch it and drop the entry, much as a stream would. Ownership also needs tightening. The streams are created with raw new, and init stores the stream pointer before allocating discardStream, so an allocation failure there leaks. I'll hold the stream and the gathering buffer in unique_ptr until init returns, and assign logStream only after discardStream exists. The file constructor gets the same treatment.

The header needs a forward-declared nested WholeEntries class, a handOnEntry helper, and a wholeEntries pointer that defaults to null, so that loggers on a caller's stream or on a file skip it. The destructor deletes that pointer after the stream. The constructor's documentation should say entries go in whole under a process-wide lock. The test helpers that count buffer calls and temporarily replace std::cout are shared by several suites, so they probably belong in a common test header.

The tests should pin down three things. First, a standard-output logger touches std::cout's buffer only to write: it makes no imbue or other calls, and leaves the caller's locale and state as they were. Second, it writes nothing at level 0 or when std::cout has badbit or failbit set, and logs the expected START/INFO/STOP text otherwise. Third, many threads logging through a plain string buffer produce only intact entries, including multi-line ones built from several insertions. The concurrent checks suite should confirm the same at the level of whole log files.